The resource header has no dialog or control IDs for two windows still to be built. One is a waiting window shown while an image is in use. The other is a watch window with watch and progress modes: an info line, a progress bar, encrypt-now, cancel-auto and send-to-tray buttons. The dialog classes cannot be written or referenced until these exist.

The header already groups IDs by window: the decrypt dialog's IDC_JIEMI_* block, then the progress window CDlgZQStatic under IDD_ZQSTATIC 135. I need two more groups in the same style. The first is IDD_WAITING 133 with one text control for CDlgStatic. The second is IDD_TEMPSTATIC 137 for CDlgTempStatic, with controls for the info text, the progress bar, encrypt now, cancel auto and a to-tray button. I place them just before the progress window block and give each a short comment naming its class, matching the existing comments.

The risk is a clash. Every new dialog and control number must be unique against all other IDs in the header, and against what the .rc file and any resource editor state expect, so I still need to check the full list. I also need to add the matching dialog templates to the .rc file, because the IDs alone do nothing. The decrypt window now returns kEncryptOther to chain into encryption, but that is separate from these IDs. A useful check is that both dialogs load through DoModal or Create without a missing-resource failure, and that each control resolves through GetDlgItem.